The device simulator can't yet produce the line faults that the PC side now has to handle. On a download it can only answer "C" with ETX, repeat a block, stall or hang up. It can't send a block with a bad CRC, and it can't say "nothing to send" with EOT. On an upload it never refuses a block, never refuses the final EOT, and never cancels. The transfer code now checks CRCs, re-requests damaged blocks with NAK, resends NAKed upload blocks and needs the EOT acknowledged. We need the simulator to exercise each of these paths, both once and persistently, so they can be tested end to end.

Today the line options in this header cover only pacing, noise, an ETX answer to the first "C", a repeated download block, and a stall or hang-up after some number of completed blocks. The per-transfer state keeps flags for ETX sent and block repeated, plus a frame buffer and a NAK counter. The PC's download side used to ignore CRCs. Now it judges each block by its number, complement and CRC, and it asks for a damaged one again with NAK. Nothing in the simulator can produce a damaged block or an upload refusal, so those paths go untested.

I'll add options in the same style as the existing ones. eotFirst answers a download's "C" with EOT. damageBlock sends a wrong CRC on one download block, and damageAlways does it every time instead of only once. nakBlock refuses one upload block with NAK, again with an "always" variant. nakEot refuses the first EOT of an upload. cancelUploadAfter sends CAN after a given number of blocks. The "once" variants need memory, so the transfer state gets damaged, naked and eotNaked flags. I'm also clarifying the comment: "after" counts are completed blocks starting at 0, while block numbers start at 1, and mixing the two is an easy off-by-one. A single optional block number plus a bool is simpler than a set of blocks. The argument parser maps --damage-block and --damage-block-always onto the same fields. The source damages a fixed data byte, kDamagedByte, so the CRC no longer matches.

For the new behaviour I'm declaring RefuseOnRequest, which takes the upload block number and decides whether to NAK it, and OnUploadEot, which handles the EOT refusal before FinishUpload. Tests should pin down that a one-shot damage gets NAKed and then accepted on the resend. They should show that an always-damaged block ends the transfer the way the link gives up, and that a refused upload block is sent again. They should cover a refused EOT being resent, CAN ending the upload after the right count, and EOT-first giving an empty download.